The upgrader dereferences its dialogs object wherever it needs a message box, prompt or wizard, but nothing checks that one was attached. An upgrade run without dialogs crashes instead of failing clearly. It should raise a readable error, and the wizard-progress calls should take raw numbers.

Right now TupUpdater calls through Dialogs directly in ShowMessage, DecideUpgrade (AskUpgrade), DownloadNext (ShowWizard), RefuseFile, and in the wizard updates for start, file size, progress and finish. None of these check for null. The destructor and StopTransfer are the only places that guard with `Dialogs && Dialogs->WizardShown()`. So a controller with no dialogs set dereferences a null pointer as soon as it has to show something. I'll add one accessor, Ui(), that throws an Exception with a clear message when Dialogs is missing and returns a reference otherwise, and send every dialog call through it. The alternative would be sprinkling null checks at each call site, but that silently skips prompts such as AskUpgrade and makes the upgrade decision hard to reason about.

The repeated `wizardShown_ && Dialogs->WizardShown()` test becomes WizardOpen(). This also means WizardFileStarted and WizardFileSize get the index, count and byte length instead of preformatted text. The dialogs implementation probably needs to change to match, so its signatures still need a look. The destructor and StopTransfer keep their own null guard, so Ui() never throws during teardown. Tests should check that ShowMessage and AskUpgrade throw with no dialogs attached. They should also check that a controller with dialogs still receives the wizard calls with the right numbers.